The file wrapper's read, read-all, write-all and sync calls report failure through a sentinel return value, -1 or false, plus an integer error code passed back by reference. Nearby calls such as opening a regular file or making a folder writable already return a result or an optional error instead. That mismatch makes callers easy to get wrong: the code can be ignored, left stale, or tested against the wrong sentinel. These four calls should report success or failure the same way the rest of the API does, and behaviour should stay exactly as it is today.

Today `File::read` loops over `::read`, retrying on EINTR. It returns the byte count, 0 at the end, or -1 with `errno` copied into an `int&`. `read_full` builds on it, returns -1 on the first error and otherwise the count it got before the end. `write_all` returns false and fills `error`, and `sync` does the same around `fsync`. Each caller has to declare a throwaway `int error = 0`, as `read_to_end` does. In `write_file_atomic` a single `error` is shared by the open failure and by `write_all || sync`. The header comment even says every failing call stores the code in `error`. Meanwhile `open_regular` returns `SystemResult<File>` and `make_writable` returns `std::optional<SystemError>`, so the out-parameter style is the odd one out.

I'll have `read` and `read_full` return `SystemResult<size_t>` and `write_all` and `sync` return `std::optional<SystemError>`. Those are the two shapes the code already uses for "a value or an error" and "nothing or an error". The other option would be a bare `SystemError` with a zero "no error" state, but that keeps the sentinel problem I'm trying to remove. Switching to `size_t` also drops the signed `long long` casts. Because the count can't be negative, `read_to_end`'s size check can add `*got` directly.

Behaviour has to stay the same. EINTR is still retried in both `read` and `write_all`. `read_full` still stops at a 0 read and returns the partial count, and on error it still gives up the partial count just as -1 did. In `write_file_atomic`, `sync` must run only when `write_all` succeeded, which `||` gave for free. I'll keep that by calling `sync` only when the first optional is empty, and on either failure unlink the temp file and return that error. The `int error` there is still used by the open path, so it stays for that. The header comments need rewriting to describe the returned values. Any other callers of these four methods elsewhere in the project still need a look and an update. The folder listing's `list_names` out-parameter is moving to `std::optional<SystemError>` alongside this, and its callers will need the same attention.

A test should check several things. `read` returns 0 at the end of a file. `read_full` on a file shorter than `n` returns the file's length. A read on a descriptor that can't be read returns the errno-based error. `write_file_atomic` leaves no temporary file behind when the write or the sync fails, and on success leaves the target holding exactly the content.